quarnel-convert is meant to print exactly what the window would show, but in several ways it does not yet match that promise or cope with real input.

A unit field in the window keeps only 8 characters. The tool should convert just the kept part of a longer text, say on standard error that it was cut, and exit 1. Tables exported from spreadsheets, with a byte-order mark, a header row and lone "\r" line ends, should come back in the same shape.

Confusing situations should get clear messages:
- a mistyped field name,
- a locale that is missing or whose decimal point cannot be used,
- an input file that is also the output file.

Output should also survive a non-blocking standard output, and `-h` should work like `--help`.

The program test file drives quarnel-convert as a child process and compares its status, output and error text. Most runs pass "LC_ALL=C", but a few pass no environment at all. One run uses "LANG=no_SUCH.locale" only to check that the mark falls back to '.'. Once the program starts naming an unusable locale on standard error, those silent runs would suddenly carry a warning. So I pin LC_ALL=C wherever a test is not about the locale, including the write-error run, the terminal-bytes run and the plain "-" run. The fallback check moves to LANG=C, and the missing locale gets its own test that expects the exact warning. The Pashto locale is the case of a point that exists but cannot be a mark, since its point is a multibyte character. That one goes through a table on standard input, so ExpectRuns needs an input argument that it forwards to RunConvert.

The typing limit is the heart of this work. The window keeps 8 characters, and today the tool probably converts the whole text, which breaks the digit-for-digit promise. I want the cut run to do four things:
- show the result for the kept part,
- exit 1 even when that part converts cleanly, because a cut is not ok,
- print one line naming the original text and the kept part,
- follow that line with whatever the window would say for the kept part, an error or a refusal.

The interpolation fields have no limit, so a long design temperature must still convert with status 0. One existing refusal case, "-999999,99", is ten characters long and would now be cut. I replace it with "-1E6", which stays within the limit and still lies outside the range.

An unknown first argument is probably read as a file today, which gives a puzzling "No such file or directory". The tool should instead say the field is unknown and that no file has that name. It should list the fields once, point to help and exit 2. A name written as "./kpa" must still be taken as a file, and the help text should explain that form. The help test grows to cover:
- `-h`, whose output should match the `--help` output,
- `--header`,
- the cut status,
- the "./NAME" form,
- the byte-limit and column wording that the help now carries.

For spreadsheet exports I test the BOM, the header and lone "\r" line ends together in one row set. The point is that the output keeps the BOM, adds status and result columns to the header, and ends each row with "\r" as the input did.

Two I/O cases need real process setups. For a non-blocking standard output, the test child gets a non-blocking pipe. I write 20000 rows, sleep so the pipe fills, and then expect every line to arrive. Checking the line count and the final row catches dropped output from EAGAIN.

For an input that is the output file, I let sh redirect the streams and exec the program. The three cases are:
- appending to the input file,
- standard input read from the same file that is being appended,
- a truncating redirect where that file is the second input.

Each must exit 2 with cat's wording, and the file must gain nothing. A last run reads from and writes to /dev/null to pin down that devices are not refused.

The terminal placeholder for raw bytes also changes, from <U+009B> to <0x9B>. Under the C locale these are bytes, not code points, and 0xFF has no code point reading at all, so I add 0xFF to that run.